When another program holds a lock on the settings registry, the Add Database dialog cannot read the list of engines. It opens with an empty engine box and gives no reason. The dialog should say why the box is empty, keep the fields closed until an engine exists, and try the read again on the user's next action.

Today Form_Load in frmAddDatabase calls AddConnection::ReadEngines on the settings database and fills Combo1 directly, picking MS Access when it is found. The other registry dialogs, frmRegister and frmChangeBase, are moving to a shared LockedReads helper. That helper reports a read refused by another program's lock and runs it again at the user's next action. ReadEngines now seems to return an optional, so a failed read can be told apart from an empty registry. I am pulling the fill into a fillEngines method that runs inside lockedReads->run under the key "engines". I am not putting a retry button in this dialog; I want the same behaviour as the sibling dialogs.

The combo has no room for a message, so the refusal goes into the result panel through showResult and is kept in enginesUnread. Frame1 stays disabled while the engines could not be read, so that nothing typed gets wiped when an engine is finally chosen. Once a retry succeeds, the panel hides and Text6 clears, but only if the panel is showing. Otherwise a real test result would be lost. Cancel is passed over because it reads nothing. A test should hold the registry locked, check that the panel message appears and Frame1 is disabled, then release the lock and check that the next click fills Combo1 with Access selected and the panel gone.